The B-tree page code keeps its own little-endian load and store helpers for 16, 32 and 64-bit fields, while the rest of the storage layer is moving onto the shared binary codec. Two copies of the byte order can drift apart without anyone noticing. The page writers also rely on limits that nothing checks: lengths that must fit 16 bits, entries that must stay inside the body, a terminating branch record that must fit. The page code should use the shared encoding, with on-disk bytes exactly as today. The invariants the encoders depend on should be stated and checked, so that a caller bug fails loudly instead of writing a page that misreads later.

Right now the anonymous namespace at the top of the file defines load_u16, load_u32 and load_u64, plus matching store functions. They assemble little-endian values byte by byte, and the 64-bit forms are built from two 32-bit halves. Every multi-byte page header field, leaf entry header, overflow reference and branch record goes through them. The shared util/binary_codec.h already serves other code, and the WAL files are switching to it too. Keeping a private copy here means a second place where the byte order is defined, and the two could quietly diverge.

I'll include the codec and bring util::load_le and util::store_le into the file with using-declarations. Then I'll swap each call for the templated form with the width spelled out: load_le<uint16_t>, store_le<uint32_t> and so on. The explicit width matters. A load cannot deduce its return type anyway. For stores, calls like the one writing a zero checksum in encode_unsealed, or the zero key length after the rightmost branch child, pass a bare literal that would deduce as int. Naming the type keeps every field at exactly the width it has on disk. The offsets stay as they are: count at 2, next_leaf at 4, checksum at 8, reserved_word at 12. So the page images should come out byte for byte the same.

While I'm touching each writer, I want the assumptions they make written down as NORVANE_ASSERT from util/assert.h. In append_leaf_entry, the early return already rejects entries that overrun kBodySize and inline values of 0x8000 or more. The asserts restate what holds after those checks, so the static_cast to uint16_t is visibly safe. LeafBuilder::append_raw takes a raw value_field from its callers. There I'll assert that a field without the high bit equals value.size(), and that a field with the high bit is kOverflowValueMark carrying exactly kOverflowRefSize bytes. A longer value truncated into 16 bits would otherwise misparse the whole rest of the leaf. I'll also bound count_ by kBodySize divided by the smallest possible entry, which is a header plus one key byte, so the 16-bit count cannot wrap. BranchIndex::of stores offsets as uint16_t, so it asserts the body is no larger than kBodySize. build_internal_into asserts the rightmost child record still fits, which the earlier size computation is supposed to guarantee.

seal_page is an edge case. I'll assert the image is kPageSize but keep the existing if guard too. Whether NORVANE_ASSERT is compiled out in release builds still needs a look, and the guard keeps release behaviour unchanged either way. The asserts in append_leaf_entry are redundant with its returns on purpose. They document intent and do not change what the function returns.

Other code is moving to the same codec in step: the WAL writer's frame length and the WAL record encoder's CRC over a u64. I have to confirm that util::store_le and load_le accept both uint8_t* and char* destinations, since the page code uses the former and the WAL frame writer the latter. I also need to check that nothing outside this file referred to the removed helpers, though being in an anonymous namespace they should not be reachable elsewhere.

For tests, the main thing is a round trip. Encoding a page and decoding it should give the same header fields and checksum. A fixed, known image should decode to the expected count, next_leaf and overflow references, which catches any byte-order mistake. Leaf and branch walks over built pages should still find every entry and child. In a debug build, a test can show that append_raw with a mismatched value_field, or an overflow mark with the wrong reference size, trips the assertion rather than writing a bad entry.